The study service helper gives up too early on slow or heavily loaded machines. It fails to start when the service process is slow to launch or to report the port it listens on, and control requests are abandoned while the service is still working. Startup and control calls should tolerate slow environments, such as sanitized builds on starved CI hosts, without changing behaviour when things are fast.

Today the StudyService constructor starts the service process with port 0 and waits up to 10 s for it to start. It then waits under a 15 s QDeadlineTimer for the first newline-terminated line, which is where the service reports the port it listens on. control() sends a custom request and runs a QEventLoop that a single-shot timer ends after 10 s even if the reply has not finished. A sanitized build on an overloaded machine can take longer than these limits, so the helper gives up on a service that is healthy but slow. I want to raise the launch wait to 30 s, the port-line deadline to 60 s and the control timeout to 30 s.

These are only upper bounds. Every wait ends as soon as its event happens: the process starts, the line arrives, or the reply finishes. So a fast machine pays nothing. I will leave a comment saying why the startup limits are this large. A test can hardly prove the limits are generous enough, but the existing tests should still pass quickly.